When Export is run a second time into the same destination, the engine cannot reuse the first mailbox, so it makes a new one with a number, such as "alpha1" beside "alpha". The run account and its log should name the mailbox that run actually wrote to, so a user can find the mail and check the totals. A database that cannot be opened should leave no mailbox folder behind in the destination. This step's tests need to pin down both, through the real dialog and buttons.

The step tests already cover a first Export: the account records `destination + "/alpha"` as the mailbox folder, and a failing database shows STATUS_SAVE_FAILED with a tooltip and a log path. Nothing yet covers a repeat run into the same destination. That is the risky case, because the name a mailbox "should" have and the name the engine gives it stop matching there. If the account's `mailboxFolder`, or the "mailbox" line in the run log, comes from destination plus database name rather than from what the engine reports, a second run would point the user at the first run's mailbox. I probably need to check where the worker fills the account and the log header, and make both take the path the engine made. The worker-side tests and the driver comparison, which strips only the header naming the mailbox, point the same way.

I would rather not have the step predict the numbered name itself. The engine owns the numbering rule, and copying it would drift. The only honest answer is the path the engine returns. The unopenable case has the opposite risk: a mailbox made before the database is opened is left empty. So the check is that no "broken" folder exists once the run ends, in line with the worker test that expects only one engine start.

The new test adds a database through the dialog, exports, and waits for the end. It then clicks Next to go back to the file step and asserts that tab is current. It exports the same database again and checks that the last account names `destination + "/alpha1"`. The log, opened as UTF-8, must contain `mailbox "…/alpha1"`. The written total must equal the items stored under alpha1, and two completion dialogs must have appeared. To the existing failure test I add the assertion that the failed database left no mailbox.